When many hosts hammer the UI login with wrong passwords, the password derivation slots stay saturated, and a host that only ever sends the correct password can wait or be answered busy like everyone else. A legitimate user on the tablet or controller should still be able to log in promptly during such a flood. Logins from hosts whose last checked password was right should be served ahead of hosts that keep guessing wrong. The service must also keep answering this machine while the flood goes on.

At present the derivation slots are handed out by FairTurns, ordered by a decaying score of how often an address asked, with ties going to the earlier ticket. Under a flood of two hundred hosts, the flooders' scores decay too, and a waiting quiet host can hit its deadline just as it would have been granted. DerivationSlot then gives up, the login comes back busy, and the host has to try again against the same crowd. Whether an address's last password was right or wrong never enters the ordering at all.

I want to record, per address, the outcome of its last check (right, wrong, or never checked) and order waiters first by that standing, then by score. So attempt() reports right or wrong to the turns after matchesRecord. A right check after wrong ones should bring an address forward again. I also want to split the caller's patience from its hard deadline. Once patience runs out, a waiter that is next in turn keeps waiting until it is told or loses that place, still bounded by the deadline, because it will be served within one derivation and leaving would waste its place. This needs a next() query on FairTurns, and the old member that held the next ticket gets renamed so the name is free. Refusal eligibility now follows patience rather than the deadline. The callers of DerivationSlot and attempt() still need a look so they pass both values.

The FairTurns unit cases should check that standing outranks score, that right beats wrong again, and what next() reports. The service test floods the login from two hundred hosts until the flood has been answered at least twenty times per host and at least two hundred of those answers were 503. It then expects the quiet host to get a 200 within kAnswered on five tries in a row, expects the flood to keep being answered busy, and checks that this machine is still served.